The percent-encoding for SageX user names and passwords lives privately inside the Sage-querying code, while the URL module next to it already decodes credentials but cannot encode them. Its hex-escaping loop also copies the one behind EncodeURL. Credential encoding should sit beside its decoding and be declared in the URL module's header, with the byte-escaping written once, so the two directions can be checked against each other. In the tests, the vector alias with a trailing underscore is hard to tell apart from the Targets helper and should get a clearer name.

Today the SageX code keeps EncodeCredential in an anonymous namespace. It passes ASCII letters and digits through and writes every other byte as "%" plus two upper-case hex digits. SageUserInfo builds the "http://user:pass@" prefix from it, and SageUserInfo is outside that namespace. In the URL module, EncodeURL has its own copy of the same table and loop, differing in which bytes it escapes and in reserving the output's size first. The header already declares DecodeCredential, "percent-decoding as applied to the user name and the password", so the encoding half is in the wrong place and repeats code.

I will put the escaping loop into one helper in the URL module's anonymous namespace. It takes the text and a predicate that says whether a byte is escaped, and it keeps the reserve and the upper-case hex table. EncodeURL becomes a call with its existing rule: byte at or below 0x20, at or above 0x7F, or one of the listed punctuation characters. EncodeCredential becomes a call whose predicate is "not a letter or digit". I considered giving EncodeURL a flag for credential mode, but the two rules share nothing except the output form. A predicate keeps each rule readable where it is defined. It also leaves EncodeURL's behaviour untouched, which matters because its callers build request targets from it.

The header comment for EncodeCredential should state the property callers rely on. Every byte except letters and digits is escaped, so the result decodes to exactly the input, and none of its bytes can end the user-info or spill into the host or request target. Once the encoder lives in the URL module, SageUserInfo only serves the Sage functions and can move inside the anonymous namespace. I still need to check that no test or other file calls SageUserInfo from outside before I hide it. The Sage file will then reach EncodeCredential through the header instead of a local definition.

Edge cases: bytes at or above 0x80 must come out as their unsigned value in hex, not a sign-extended one. The helper casts to unsigned char before indexing, as both old loops did. The credential predicate compares plain char ranges, and high bytes fall outside them whatever char's signedness, so they are escaped. Empty input gives an empty string. Characters such as '@', ':', '/', '%' and space must all be escaped in credentials, while EncodeURL keeps letting '@', ':' and '/' through as before.

In the end-to-end test file I will rename the Targets_ alias to RequestTargets. Targets_ sits right next to the Targets(...) helper that the expectations call, and the trailing underscore makes them easy to confuse when reading a line like EXPECT_EQ(Targets(*peers.roku), Targets_{...}). The rename touches every expectation that builds the vector, but nothing about what they compare changes.

Tests should pin down EncodeCredential's output for a mix of letters, digits, punctuation, '%' and a high byte. DecodeCredential applied to that output should return the original. EncodeURL's output on its existing cases should stay byte-for-byte the same after the refactor. The existing tuning-run expectations, which cover the Roku request sequence and the written ini file, should keep passing under the renamed alias.